Every hub event passes through at least one guarded function. Entering and leaving a guarded call, including the function-entry log record and the innermost-guard bookkeeping, currently costs out-of-line calls into the trace library plus a lookup of a lazily built state object each time. That overhead shows up on the hot path. Entering a guarded call should cost only a few stores. The recorded log, crash reports and the fault message that names the innermost guard must behave exactly as they do now. The log must also work for code that runs during static initialisation.

Right now the function-entry ring, its count and the innermost guard pointer live in a TraceState reached through state(), which returns a function-local static. CKvLogEntry's constructor and destructor and KvGuardFrame's constructor and destructor are all defined here, out of line. Each of them calls record() or touches state().innermost, and KvGuardFrame's constructor also calls installFaultHandlers(), which checks a local static flag. So one guarded call costs several calls across the library boundary, and each one that reaches state() goes through the function-local static's initialisation check.

The cause is structural, not algorithmic. The work itself is a store into a ring slot and an increment. The cost is in reaching the state. I want the guard and the log entry to write that state directly from inline code in the header. That means the ring, count, innermost pointer and an installed flag need to be an exported object with a known address: KvTrace::g_log, of type LogState, declared in the header with the record() helper inline. I keep it plain data with no constructors, so it is zero-initialised before any static constructor runs. That preserves what the function-local static gave us, a log usable during static initialisation, without paying for the lazy check. I keep the reports vector and the listener in TraceState behind state(). They are off the hot path and are not trivially constructible.

I could have left state() and only inlined the accessors, but that still leaves the per-call static-init guard. I could also mark the existing out-of-line functions for link-time inlining, but that does not cross the shared-library boundary. A global that is exported and has a trivial type is the simplest option that makes the entry path a few stores. installFaultHandlers() moves out of the anonymous namespace into KvTrace and is exported. The inline constructor tests g_log.faultHandlersInstalled first, so after the first guard it never makes the call. onFault now reads g_log.innermost, which is plain memory and fine to read from the handler. The crash handler's report reads the innermost label from g_log as well.

There are edge cases to watch. The ring index uses count converted to unsigned before the modulo by LogState::kCapacity. Count never goes negative, and the unsigned modulo is cheaper. recentEntries clamps to the smaller of count and kCapacity, so after wrapping it still returns the most recent entries in order. KvGuardFrame stores its own address in g_log.innermost and restores outer in its destructor, so a copy would corrupt the chain. I delete its copy constructor and copy assignment now that it is an inline header type. It also no longer needs KV_API, since it has no out-of-line members.

The header changes with this file. It needs the forward declaration of KvGuardFrame, the KvTrace namespace holding LogRecord and LogState, the g_log and installFaultHandlers declarations, and the inline bodies of CKvLogEntry and KvGuardFrame. Callers compiled against the old header still reference the removed out-of-line symbols, so everything that uses the macros probably has to be rebuilt together.

The tests should pin down behaviour, not the mechanism. Nested guarded calls should log enter and leave in the order they ran. After 3000 calls the ring should return exactly 1024 entries, ending with the last call's leave. An exception in an inner guard should be reported with that guard's label, file and line. The outer call should continue, and unwinding should close the inner entry first. A later guard, once left, should no longer be named. A death test raising SIGFPE inside nested guards should print the innermost guard's label and source location.